The case-insensitive lookup of an existing file in a folder currently sits inside the file dialog code. Other parts of the program that need the same lookup, such as the sample/resource loading code, end up depending on the dialog. Make the lookup shareable on its own, with unchanged behaviour.

Right now ExistingFileNoCase lives in the dialog source next to TFormFile and ConfigExtension, and the dialog header declares it. It first checks for an exact match with QFileInfo::isFile. Failing that, it lists the folder's files, hidden and system entries included, and returns the first name that compares equal ignoring case. It returns an empty string when nothing matches. Because it sits in the dialog module, code that only wants this lookup has to pull in dialog headers. I am moving it into its own FileNoCase unit rather than leaving it where it is and including the dialog header everywhere.

The dialog header will include FileNoCase.h, so existing callers that reach the function through it still compile. The code that loads the sample resource will switch from File.h to FileNoCase.h. Other includers of File.h probably need a look too. The body moves unchanged. A test should pin down that an exact match wins over other case variants, that a mixed-case name still resolves, that directories are not matched, and that a missing file gives an empty string.